The performance report and the member screen each work out performance on their own. Each has its own hand-written SQL for the maximum points per sheet, sheets counted, points earned and the unit's counsellor, and the report has its own colour bands. Dates are spliced into the text as `#…#` literals and the unit id is concatenated into the counsellor query. The two places can drift apart, and none of it can be checked against a real database file. I want one shared, tested definition of these figures and bands, used by both screens, giving the same results as today.

Today `QRBeforePrint` fills `maximo_`, `fichas_` and `pontos_` through three private helpers, two of which share one member query, `Query2`. `ValorUnico` returns the first column of the first row. `ValoresPorDesbravador` binds `:unidade`, binding null when `DM->Unidade` is empty or its id is null, and folds two columns into a `QHash<qint64, qint64>`. `PeriodoSQL` wraps `DataSQL(periodo_.inicio)` and `DataSQL(periodo_.fim)` in `#` marks for a `BETWEEN`. `QRBand1BeforePrint` builds the counsellor query by appending `QString::number(DM->UnidadeidUnidade->asInteger())` to the text. `RegraDesempenho` picks colours inline: red on white text up to 49, yellow up to 74, and `QColor(0, 255, 0)` above that. The member screen repeats the maximum, sheet and point queries again, with `YEAR([dtAvaliacao])`, through its own `valorDe`.

The root problem is duplication in SQL text. The `#date#` and bracketed-column forms are tied to one SQL dialect. The tests I want to write probably run against a SQLite-style file, where those forms would likely not parse. So I'm moving every one of these reads into a small data module with plain functions. Each takes a `db::Connection&` and uses bound parameters: the maximum per sheet, sheets and points per member for an optional unit over a `QDate` range, sheets and points for one member in a year, and the unit's counsellor. The colour rule moves there too, as a function from a percentage to background and text colours, so both screens share it.

I could have kept the report's helpers and only swapped the date literals for bound dates. That would fix the dialect issue, but the duplication with the member screen would stay and nothing would be testable outside a printed report. Plain functions over a connection are easy to call from a test fixture and from both forms. They also let the report drop the `Query2` member and the `PeriodoSQL`, `ValorUnico` and `ValoresPorDesbravador` declarations. The constructor's initializer list loses `Query2` as well.

Edge cases need care. With no current unit, the old code bound null, so `idUnidade = NULL` matched nothing and the hashes came back empty. I now pass `std::nullopt` under the same condition, and the function must return an empty result for it. Both `BETWEEN` bounds are inclusive, so a sheet dated exactly on the start or end day counts. A period of a single day has to work. When no active item exists, `sum(ptMaximo)` is null, and the maximum should come back as 0 as `valueToInt` gave before. The counsellor lookup keeps its rules: function 1, active, ordered by name, first row, and an empty string for an unknown unit. For yellow and green, the old code never touched `d.letra`. Because I now always assign `cores.letra`, the helper must return the same text colour the struct used by default, or the cells will change look.

Outside this file, the member screen's `calculaDesempenho` should call the same maximum and per-year functions with an integer id. Its `valorDe` then goes away, and its header needs matching edits. I should also check the header of this report class for the removed members.

The tests should pin down several things. The maximum sums only active items. The per-year counts and sums for a member respect year boundaries, such as 31 December against the next year, and a year with no sheets gives zero for both. The per-unit hashes include only that unit's members and respect the inclusive period ends, and no unit gives an empty hash. The counsellor is the first active function-1 member by name, and an unknown unit gives an empty string. The colour bands need checks at 0, 49, 50, 74, 75 and 100 for both background and text.